The report box is a custom-drawn scrolling view, so screen readers and other assistive tools get nothing useful from it: no text, no caret position, no selection. Those tools, like ordinary edit controls, count positions in UTF-16 code units of the shown characters, while the report is held as bytes, often UTF-8, and can be very large. The box should expose its text, length, line count, caret and selection in those units, and map them back to bytes. Reports of any size must stay responsive, including ones too big to convert whole.

The report buffer knows itself only in bytes. It keeps pieces with a start offset and their bytes, tracks its length and whether it reads as UTF-8, and hands out byte ranges through Bytes. The view works in byte offsets for its caret and selection. An accessibility interface, and the Windows text copy that feeds it, speak in text positions instead: one unit per character in the Basic Multilingual Plane and two for anything encoded in four UTF-8 bytes. Nothing today converts between the two, and converting the whole report into a wide string for each query would be far too slow and too large for big reports.

I want four queries on the buffer: the total text length, the line count, the text index of a byte offset, and the byte offset of a text index. For a report that is not shown as UTF-8, each byte is one unit, so the length is the byte length and the two mappings reduce to clamping. For UTF-8, the units at a byte depend only on that byte. A continuation byte gives zero, a lead at 0xF0 or above gives two, and anything else gives one. This lets me sum over bytes without decoding.

Rather than keep a per-line table or decode the whole text, I record a mark every kTextStride bytes, 64 KiB, within each piece, plus one final mark at m_length holding the total. Each mark stores the index of the first character that starts at or after its offset. Because continuation bytes count zero, the running sum taken before the stretch is exactly that index, even when a mark lands inside a character. A stretch that is pure ASCII just adds its length, which is the common case and quick to check. The marks are built lazily into mutable members and dropped at the start of every Append, along with the cached line count, which goes back to -1. This is not for concurrent use, and the header says so.

TextIndexOf clamps the offset, finds the last mark at or before it with upper_bound, and then sums units byte by byte up to the offset, at most one stride. OffsetOfTextIndex returns m_length for an index at or past the total and clamps a negative index to zero. It finds the last mark whose index is at most the target, skips forward past continuation bytes, then steps one character at a time until the next character's units would pass the index. An index that falls between the two halves of a surrogate pair therefore maps to the start of that character. The target character always starts before the next mark's offset, so the walk stays inside one piece. I still need to check that PieceAt copes with an offset equal to m_length, since TextIndexOf reaches it for the end offset. LineCount counts LFs and adds one. A CR LF is two units in text positions, which matches treating every byte as its own unit.

Elsewhere, the view installs an accessibility factory once and, in SetSelection, sends cursor and selection events whose indexes are capped at INT_MAX. The Windows side gets a chunked copy that avoids splitting a character at a chunk end.

Tests should round-trip offsets and indexes over one-, two-, three- and four-byte characters. They should cover a character that straddles a 64 KiB mark, an index in the middle of a surrogate pair, indexes below zero and past the end, a non-UTF-8 report, an empty report, and an Append that changes the length and line count after they were first read.